Every editor dialog that puts the selection frame back on the level view does its own sums for the frame rectangle, keeps its own copy of the view's last row (159) and sets and resets the clip window by hand. The copies already differ slightly in shape and are easy to get out of step. I want one shared way for the editor and its dialogs to work out, draw, save and restore the selection frame, with the view's bottom row defined in one place, and no change in what appears on screen.

The edit menu today has its own SelectionFrame() that works out the frame around the selection. Its corners are X − ViewX − 1 and Y − 1 at one end and X + Width − ViewX and Y + Height at the other. RestoreViewAndMarkPart sets ClipWindow.ClipBottom to a local ViewBottom of 159, saves the frame edges into FrameSaveBuffer, draws the frame in FrameColour and resets the clip to ScreenHeight − 1. UnmarkPart does the same clipping dance around RestoreFrameEdges. The main editor loop, the fast screen jump and the graphic-set dialog repeat the rectangle formula. So do their own ViewBottom constants, and the colour-scheme and context-menu files have copies of that constant too. The menu draws the frame whatever DrawSelectBox says. The other places draw it only when the flag is set and something is selected.

I move ViewBottom into the editor state header next to ViewXMax. I also add a small selection_frame module with SelectionFrameRect(viewX), save and restore helpers that clip to the view, a DrawSelectionFrame(viewX) that checks the flag and the part type, and DrawFrameAlways for the menu's unconditional case. I keep that last one separate rather than adding a boolean to DrawSelectionFrame. That way the menu's deliberate "whatever DrawSelectBox says" behaviour reads plainly where it is used. The edit menu then shrinks to three calls in RestoreViewAndMarkPart and one in UnmarkPart.

The helpers must leave ClipBottom at ScreenHeight − 1 after they run, as every caller did by hand. The fast screen jump used to save the edges even with the flag off, and only its callers checked the selection. The new helpers should keep that split. A test should pin the rectangle for a known selection and ViewX. It should also check that nothing is written below row 159, that the clip is restored afterwards, and that the menu frame shows with DrawSelectBox cleared while the flag-checking draw does not.